Two problems with the device choice on the command line. First, "audio:default:1" is read as the default PCM with one channel, but ALSA treats the number after "default" as a card, just as it does after "hw". The same applies to dmix, hdmi and the surround plugins. A user who names a card this way silently gets the wrong device. Second, "--device=" with an empty value quietly selects the simulated device and ignores CIHAZ_DEVICE. It should instead fail with the same "needs a value" message that a bare "--device" gives.

AudioChoice splits the audio value at its last colon. If the trailing part is a number and the part before it is not in kCardPlugins, the number is taken as a channel count. Today kCardPlugins holds hw, plughw, sysdefault, front and dsnoop. ALSA also reads a card number after default, dmix and hdmi, and after the surround family: surround40, surround51, surround71 and others. For those plugins the card is misread as channels. I will add default, dmix and hdmi to the list. Listing every surround variant would be fragile, so I will put the lookup behind a small predicate, TakesCardNumber, that checks the list or a "surround" prefix. The channel logic stays as it is, so "default:1:4" still means card 1 with four channels because the last number is the one split off.

This changes what existing tests mean. Rows that used "default:4", "default:5" and "default:0" as channel counts now read those numbers as cards. I will move them to a name that takes no card number, probably "pulse". I will also add rows for default with a card, default with a card and channels, dmix, surround51 and hdmi.

In ParseCommandLine, "--device" and "--device=" are separate branches, and the "=" form assigns whatever follows, including an empty string. I will merge them into one branch. It takes the next argument or the text after "=", then rejects an empty result in both forms. That also covers "--device" followed by an empty argument. The error text moves into NoDeviceValue so both failures share exactly one message.

The tests should check that "--device=" fails even when the variable is set to a valid wav device, so the variable is not quietly used in its place. They should also check that an explicit empty value after "--device" fails with the same text. The existing DeviceWithoutValue row should still pass unchanged.